The `--update` option is meant to run the update in place of the applet, but this build's update applet cannot update, so `dalmor --update` just fails. The update should really try to download `zavez_update` from the server given with `-s`. When it cannot reach that server, it should fail cleanly without running the applet.

The dispatch test for `--update` currently runs `dalmor --update` without a server. It only checks that the status is 1 and that "not supported" does not appear, and its comment says the update applet of this build cannot update. Once the update really downloads, that test no longer says anything useful. Pointing it at a real server would make it depend on the network, and a fixed port might happen to be in use.

Instead I take a loopback port from `ftp_peers::free_port()` that nothing listens on and pass it as `-s 127.0.0.1:<port>`. The update then has to get as far as printing "downloading zavez_update..." before the connection fails. The test should pin three things: exit status 1, that progress line in the output, and no "not supported". Together these show the update path was taken, its failure is reported as a failure, and the applet never ran. The test file needs the `ftp_peers` support header for this.